The SIP dispatch and related SIP sources are wrapped inconsistently. Some statements break early even though they would fit the project's wider line width, and others pack arguments in ways the formatter would not produce. Running the formatter over these files should leave no diff. The wanted result is code that matches the configured format, so that later real changes are not buried in whitespace churn. Behaviour must not change.

In the dispatch code, the out-of-range message for the GW capacity alert threshold is built by concatenating a std::string with the snprintf'd line. That statement is split after the plus operator. The TraceIfEnabled call in HandleInternalMessage's SIP_REQ_DIAL case is wrapped in aligned-argument style across five lines. Both layouts differ from what the formatter emits at the project's column limit. The formatter breaks after the assignment or the opening parenthesis and then packs the arguments onto as few lines as possible. The sibling SIP files show the same drift: the kCpaDebugKeys table, the LookupTerminatedResult signature, the nua_handle call and several trace calls. I am reflowing all of them together so that one formatting pass covers the whole set.

This is whitespace only. The string text, the format specifiers and the arguments (r.portIndex, GetPendingPhone, GetRequestTimeout) stay exactly as they are, and the unbraced if around the trace call still controls only that single statement. I am not hand-tuning the layout. Instead I am accepting the formatter's output, so that running it again is a no-op. No new unit test fits a pure reformat. The check is that the build still compiles and that the formatter reports clean on these files, which a CI format step could probably enforce.